The booking helpers for free numbers, withdrawal periods and deleting an animal's bookings always work on the global datenbank() connection. The sale and weaning bookings now take the connection from their caller. Yet they still call these three helpers, which reach for the global connection on their own. So part of one booking may run against a different connection than the rest. These helpers should also work on whatever connection the caller hands them. Existing callers that pass no connection must keep working as they do today.

At present freienummern(basis, anzahl), wartezeitenbis(ids, verkaufsdatum) and buchungenloeschen(ids) each fetch datenbank() themselves. freienummern passes no connection to belegtenummern or to the three-argument freienummern, even though both already have forms that take a connection. wartezeitenbis runs its grouped max(Wartezeit_Datum) query on datenbank(). buchungenloeschen opens its Transaktion on a db it got from datenbank(). Meanwhile verkaufbuchen, absetzzusatz and their neighbours are being changed to take a Datenbank&. They already pass db to stammdatenergaenzen, so the remaining global lookups inside these helpers are the gap. absetzzusatz inserts piglets with db.einfuegen but would look up the free numbers elsewhere. verkaufbuchen would read withdrawal periods from elsewhere as well.

I follow the pattern belegtenummern already uses. Each helper gets an overload that takes a Datenbank& first and does the real work. The old signature becomes a one-line forwarder passing datenbank(), so its behaviour is unchanged. I keep the overloads rather than replacing the old signatures, because other callers probably still use the connection-less forms. Rewriting all of them at once is a larger change. The early returns stay in the connection-taking form: anzahl <= 0, a null date, and empty ids. In buchungenloeschen the Transaktion now opens on the passed db. I still need to check how it behaves if the caller already holds a transaction on that connection, as verkaufbuchen might. The header gets the three new declarations next to the old ones.

A test should run each helper on a connection other than the global one. It should confirm that freienummern skips numbers taken in that database, and that wartezeitenbis finds periods stored only there. It should also confirm that buchungenloeschen removes rows from that connection and leaves the global one untouched.